Splitting segments by fashion copies every segment it reads. The accessor passed to SplitByFashion returns each TaggedSegment by value, so callers that already hold their segments, such as the minimum-price path over SegmentsToPrice, pay for a full copy of the strings in every segment on each call. The split should read segments in place, with the same pieces and tags as today.

Today SplitByFashion takes a std::function<TaggedSegment(int)> and writes each result into a local const TaggedSegment, so every segment's start, end, mode_code and tag strings are copied once per index. That is wasteful when the caller keeps the segments itself: AddSegmentMinimums' lambda just returns segments.At(i). I'm changing the accessor type to return const TaggedSegment&, and the loop binds a reference. In the loop the segment is read only to get its room type, base date, and whatever else the placing code needs, so a reference is enough. I'll update the header declaration to match. AddSegmentMinimums needs an explicit -> const TaggedSegment& on its lambda. Without it the lambda returns by value and the std::function hands out a dangling reference. SegmentsToPrice::At probably has to return a reference as well. I still need to check that.

SplitSegmentsByFashion builds segments from a collection with ReadTaggedSegment, so nothing keeps them alive. I'll use one TaggedSegment buffer that the lambda overwrites and returns. That works only if SplitByFashion finishes with each segment before it asks for the next. So I need to check that nothing stored in placed keeps the reference. A test should split a multi-segment collection and confirm the pieces and tags come out the same as before.